When a sentence opens with a past year, only values stated right after "was", "were" or "weighed", or next to "assumed", "supposed" or "estimated", are set aside. Other values in that sentence are still taken as current inputs. Examples are "In 2018, V = 50 L and k = 0.2 h^-1" and "In 2014, CL was reported as 5 L/h". The solver then uses stale parameters instead of asking for them or using the later values. Values in a sentence dated to a past year, or following on from such a value, should be treated as belonging to that time, unless a word such as "now" or "today" marks them as current.

In mark_clauses, once a sentence counts as dated, each clause up to ends_clause is checked on its own. A clause is flagged negated only if it contains "assumed", "supposed" or "estimated", or if a number or pairing comes directly after "was", "were" or "weighed". Nothing links one clause to the next, and the year number itself counts as a number. So "In 2018," followed by "V = 50 L and k = 0.2 h^-1" never trips the check. "CL was reported as 5 L/h" misses too, because the number does not come directly after "was".

I want clauses to hand a past context forward. For each clause I track whether it holds a real value (a non-year number or a pairing), whether it holds a year, and whether it holds a word of now. A clause is negated if the old test fires, or if it is valued, has no now word, and either follows a negated clause or the question asks about another year. The other-year test is dated_by_year with a non-empty asked_years, so "What was her BMI in 2015?" sets aside values stated for 2024. The carry runs forward from any negated clause. It also starts from a first clause that names a year but holds no value, such as "In 2018,". It stops at a clause with a now word. Year tokens must stop counting as values, or "In 2018" would count as valued and never start the carry.

The now words need a new kind bit in WordKindTable, with "now", "today", "currently" and "presently", checked through kind_at. I prefer a carry to a blanket rule that negates the whole sentence. "In 2018 she weighed 80 kg and now weighs 70 kg" has to keep the second clause. Existing tests probably depend on clauses after a now word staying current. The carry is reset for each sentence, so a later sentence such as "A 600 mg bolus is given today" or "A later paper gives CL = 4 L/h" is not affected.

Tests should pin down both new premise cases. With "In 2018, V = 50 L and k = 0.2 h^-1", k must not be read while the dose and time still are. With "In 2014, CL was reported as 5 L/h", the later CL = 4 L/h must win. The existing cases, such as "In 1999, TR was 2000 ms", must still pass, and a clause with "now" after a dated one must stay unnegated.